The swing_v4 code looks up its interned Python strings in the shared, cross-module name table. That table mixes swing-only entries (numpy attribute names, pickling keys, override method names) with the genuinely common ones, and it grows whenever swing_v4 needs a new string. Swing_v4's own names should belong to the swing_v4 package, with only truly shared names left in the common table. Behaviour seen from Python (results, overrides, pickling) must not change.

In the EMA file, `equal_weights` builds `np.ones(period, dtype=float64)` using `names().ones` and `names().float64`. `dot_every_window` calls `numpy_call(names().dot, ...)`, and `allocate_result` allocates through `names().empty` with `names().float64`. The range_filter, range_size and pickling files follow the same pattern for `vstack`, `T`, `nan`, `range_filter`, `range_size`, `__dict__`, `update`, `__new__`, `__name__` and the `__pyx_*` parameter names. Every lookup goes through the shared `names()`, so the common table carries strings only swing_v4 uses. I'll switch these uses to a swing_v4-scoped accessor, `swing_names()`, and include the swing_v4 names header in each file. Each call site stays a one-token change and keeps the same calling convention.

I'm deliberately leaving `names().empty` here, and `names().zeros` in range_filter, on the shared table. They're probably used by other modules, so moving them would duplicate an interned string. I still need to confirm that before committing to the split. `float64` does move even in those same allocation calls, which looks odd but follows the same rule. I also need to check that the swing table is populated during module init before any of these paths can run, including unpickling, whose `params` array is a function-local static built on first use. Tests should pin down unchanged behaviour: EMA values for a few periods, both the native and numpy routes of range_size and range_filter, Python overrides still found by method name, and a pickle round trip through `__pyx_unpickle_QuorvelSwing`.